Pressing Done on the options panel saves the options on the UI thread. Another running instance of Modrake may hold the program home directory for a while, and during that time the whole window freezes. Saving the options should behave like running a command. The panel closes at once, and the command controls stay disabled until the save has finished. A save that fails should report its error the same way a failed command does. The window should stay responsive throughout.

Today `Done` clears `optionsNotVisited`, calls `program_.SaveOptions()` directly and then hides the panel, all on the UI thread. Commands already avoid that. `Start` sets `busy_`, disables the commands and spawns `worker_` running `RunCommand`. That function clears the log, loads the game if needed and dispatches inside `guarded`. On an error it forgets the game and reloads it, then posts `FinishCommand` back to the UI. The trouble is that `SaveOptions` can block when another Modrake process holds the home directory, so `Done` freezes the window.

I won't write a second thread path for options. I'll generalize the existing one: `StartWorker` takes a `std::function<bool()>` job, and `RunWorker` runs it under `guarded` with the same recovery. The job's return value is `showOptions`, which `FinishWorker` receives. `Start` becomes a job that clears the log, loads the game and dispatches, so command behaviour is unchanged. `Done` becomes a job that saves and returns false. The header needs `<functional>` and the new declarations.

There are edge cases. `Done` must return early when `busy_` is set, or it could hide the panel and clear `optionsNotVisited` without saving, since `StartWorker` ignores a start while a worker is still running. It should hide the panel before starting the worker so the user sees an immediate response. Options saving does not clear the log, because that step belongs to the command job. A failed save reloads the game, just as a failed command does, which is harmless. Tests that click Done and then read `modrake.ini` or take screenshots must now wait for the worker to go idle, and they should assert that the commands are re-enabled after it does.